This link test suite does not follow the formatting the rest of the project uses. Its class access label sits at a different indent. Some EXPECT_EQ calls and braced case entries in the table-driven tests are wrapped by hand: several fields share a line, then the rest spill onto the next line. Sibling sources in the simulator and its tests are being brought into one consistent style. I want this file to match that style too, so that running the formatter leaves it untouched and later diffs show real changes, not layout noise. Test behaviour must not change.

Right now the suite puts the `protected:` label of `LinkSuite` flush with the class keyword. The neighbouring test rig header and simulator sources are moving to a two-space indent for access specifiers, for example `  public:` and `  private:` in `InProcessRig` and the clock class. The case tables in `TheDeviceCheckComparesTheSignatureWithTheSelectedPart`, `ProtectSendsTheChosenLockBitsWithTheirPauses`, `AC5xPartIsErasedByTheCommandItsThirdSignatureByteChooses` and `BeginProgrammingUsesTheCommandOfThePartsFamilyModeAndKind` are packed by hand. A `Case` entry often starts with two or three fields on one line and continues the expected messages and wire lines on the next. Several `EXPECT_EQ` calls are also broken at arbitrary points inside the `Lines{...}` list.

None of this is wrong for the compiler or gtest. The problem is that the file was laid out by hand rather than by the formatter. Once the formatter is applied across the project, this file would be the one that keeps producing churn. Anyone touching a test case would see unrelated rewrapping in their diff.

I would rather run the formatter over the file than hand-tune it. Hand-tuning would only recreate the drift. The formatter's output is the reference everyone else's files are held to. Its result here is predictable. If a braced `Case` initializer fits within the column limit, it stays on one line. That now happens for some protect and erase cases that were split before. If it does not fit, every field goes on its own line rather than being bin-packed. For an `EXPECT_EQ` whose second argument is a long `Lines{...}`, the call either keeps its arguments on the first line and breaks inside the list, or moves the second argument to its own line, or breaks right after `EXPECT_EQ(` and indents both arguments. It depends on which fits. That is why the time-out message checks end up with `this->messages.Lines()` on its own line. The one-field-per-line case tables are longer, but each column of the table is easier to read and edit.

The things to watch are that no string literal gets split or altered, since the expected message texts like "ERROR|Read Time out error in serial communication!" and the wire strings are compared exactly. The parenthesised `(Lines{...})` wrappers must also stay, because they keep the braces from being read as separate macro arguments. The order of cases, the values, and the `SCOPED_TRACE` labels must stay identical. Comments inside the tables, such as the note that an empty socket gets two tries, should stay attached to the entry below them.

The same pass probably applies to the other sources being reformatted alongside, including the rig header with its chained `SimSetup` setters and the simulator's option parsing and decoder. Those files also carry real changes: the link code now routes its error reporting through one helper, and the pty rig's clock records pauses instead of sleeping. I still need to check that those changes keep the messages this suite expects. The layout of this file, though, carries no behaviour change of its own.

For verification, the test suite should build and pass exactly as before for both rigs, with the same message lines, wire logs and recorded pauses. Running the formatter again on the file should produce no further edits. That is what shows the style is now settled rather than approximated.